The BGL airport reader misses airports and can lose whole files. For each airport section it reads only the first subsection. From there it walks records until the data runs out, so it ignores where that subsection ends. It also assumes every record starts on a 4-byte boundary. When a record points past the data, the resulting exception abandons the entire file.

Wanted: every subsection of an airport section is decoded, each strictly within its own declared bytes. Records must be found at any byte offset. A record too short for what it declares should be logged and skipped, and the rest of the file still read.

Today `lf_readBglWords` turns the file into a vector of little-endian 32-bit words, padding a trailing partial word. Everything works in word indices. The section table starts at word 14 with 5-word entries. For an airport section with short subsection entries, the code computes `t = words[e + 3] / 4 + 2`, which is byte 8 of the first subsection entry, the data offset. It hands `words[t] / 4` to `lf_walkRecords`. That walk reads the id from the low half of a word and the size across two words, then advances by `size / 4` words. It stops only at the end of the file's words, at a zero size, at `maxRecordsPerSection`, or at an airport record id the MSFS 2020 check rejects.

So I see three faults. Later subsections are never visited. The walk does not respect the subsection's size, so it runs on into whatever follows. A record whose size is not a multiple of four misaligns every record after it. Separately, `lf_word` throws `std::out_of_range`, and `lf_processBGLfile` catches that only at the top, so one overrun costs the whole file.

I don't want to patch the word indexing with more `/ 4` and `+ 2` arithmetic. The real unit is the byte, and the tables are byte offsets. I'll read the file as bytes and go through a bounded `BglCursor` slice, and `lf_recordAt` will read the 6-byte header (id at 0, size at 2) at any offset. `lf_decodeSections` then reads the header size at byte 4, the section count at byte 20, and 20-byte entries from byte 56. A section walk reads the subsection count at entry byte 8 and the table offset at byte 12. For each 16-byte subsection entry it slices the file at data offset 8 for size 12, and walks records only inside that slice. The cap now counts across all subsections of a section, so it still bounds work per section rather than per subsection. The walk needs three outcomes: the subsection is done, the section must stop, or the file is unrecognised (the MSFS 2020 check). A bool can no longer carry that.

Edge cases need care. Offsets or lengths from the tables may point past the file, so I'll cut such a stretch at the file's end, or make it empty. A record whose declared size overruns its subsection gets a view cut to what remains, and the next lookup then finds nothing. A declared size below the 6-byte header can't advance, so it ends the section. For an airport record it keeps the old "decodeSizeAtBoundary returned" warning, still reporting a word index via `lf_wordIndex`. An airport record too small for its head fields (ICAO at byte 40) is logged through `lf_logUnfitRecord` and skipped, and the walk continues.

The byte-based interface spreads into the airport decoder. `lf_decodeAirportRecord`, `lf_makeApfRecord`, `lf_readParkings` and the subrecord walk all take record views now, with altitude at byte 20 and subrecords from byte 68. Overruns in typed subrecord reads should be caught per subrecord there, not per file. The word-era helpers `lf_word`, `lf_recordId` and `lf_recordSize` go away. Messages that said "at word" become "at byte". The tests' word helpers need replacing with one that finds the first record from the tables.

Tests should pin down several things. An airport section with two subsections yields the airports of both. Garbage after a subsection's declared end is not decoded. A record whose size is not a multiple of four leaves the next record readable. A truncated airport record produces the "cannot hold what it declares" warning while other airports in the file are still recorded. The altitude bounds around -20 and 10000 feet also deserve explicit cases, since that code moves to byte offsets as well.